When a form refers to a component class that is not registered, the form builder reports the failure by calling create() with a null parent just to get the error text. It should be possible to ask the registry whether a class is available and get the same wording, without attempting a construction.

Today FormBuilder::checkKinds walks the records, and for any non-intrinsic kind missing from the registry it calls m_registry.create(classId, nullptr). It does this only to copy the description out of the failure. It works because create() finds no factory and returns the "not registered on this workstation" message. Still, it invokes a creation path purely for its side message, and it couples the builder to the order of the branches inside create(). If create() ever looked at the parent first, or logged attempts, the check would quietly change meaning.

I'd give ComponentRegistry a const check(classId) that returns an empty Status when contains() holds, and otherwise a Failure carrying the message. create() then reuses that description when it finds no factory, so the text lives in one place. checkKinds simply returns the Status from check() when it fails. A test should pin down that check() on an unknown id yields exactly the message create() gives, that it succeeds for a registered id, and that checkKinds still fails on a nested unregistered child.